Stored preferences are read and written through key constants and helper accessors that sit on several unrelated classes: the language filter, the app delegate, the preferences window and window memory. The result is that every test and caller has to know which class owns which key. Each stored setting should be reachable from one central place that both production code and tests use. Behaviour and the on-disk key names must stay the same.

Right now the track-choice test checks the hidden languages by reading QSettings with LanguageFilter::hiddenLanguagesKey and comparing the string list. It checks the file-naming option by reading AppDelegate::nameFilesWithLanguageKey as a bool. Other tests do the same kind of thing with Preferences::jobsAtOnceKey, Preferences::singlePassKey, WindowMemory's geometry and column keys, and AppDelegate::forceMP3(). I'm pulling these into one Settings header that exposes typed entries with read() and write(), such as Settings::hiddenLanguages, Settings::forceMP3, Settings::mainWindowGeometry and Settings::fileListColumns. Once that exists, the old per-class key constants go away, and every test that names them has to change with it.

Where a test really wants the hidden-languages list, I'll read it through Settings::hiddenLanguages.read(). For the language-naming flag I'll check the raw stored key "NameFilesWithLanguage" directly. That pins the actual on-disk name, so a rename in the central table can't quietly orphan existing user preferences. The mode-button test already does this with the literal "ForceMP3", and the preferences test will do it with "JobsAtOnce" and "SinglePass". The stored values themselves shouldn't change: jpn and und for the hidden list, and true once the name check box is clicked.

The production classes still need a look so they read through the same entries. Otherwise tests and app could disagree.